The test doubles and the real file system live under data_backup, yet the drop journal, backup archive and other modules depend on them. They should sit in a module of their own, so that modules that only need file access do not reach into data_backup.

Right now this drop journal test includes the gated and in-memory file systems from the data_backup headers. It also pulls FileOp and MemoryFileSystem from the data_backup namespace, and it builds its GatedFileSystem from there. The journal has nothing to do with data backup beyond borrowing that layer. Once the file-system layer moves to its own file_system directory and namespace, this test only needs its include paths, its using-declarations and the one qualified GatedFileSystem name updated. Nothing it exercises changes.

The same rename touches the import, export, startup-cleanup and data_backup tests. Those also pick up file_system::real_file_system and IoErrorKind, and some other references change there too, such as base::Result. I considered leaving aliases in data_backup, but a clean cut keeps the dependency honest. The existing tests need no new assertions. ReadingNeverWaitsForASave and the power-loss test should keep passing unchanged, which shows the move altered no behaviour.